When the program is told to end (the session logs out, the system shuts down), whatever backup, restore or compaction is running gets cut off mid-way. That leaves temporary files behind and can skip saving the settings. Instead, the running operation should stop cleanly and remove its temporary files, and the program should then close as if Close had been pressed.

Today main builds the window, connects its unloaded signal to QCoreApplication::quit through a queued connection, shows it and runs the event loop. Nothing reacts to a termination signal, so the default action kills the process wherever it happens to be. That can be in the middle of a compaction or compression whose temporary output is still on disk. The window already lets a Close that arrives during an operation wait through closeRequested_ and operationRunning_. With operations now running off the window's thread, it gets a stopAndClose entry point that stops the work and closes once it has ended.

In main I only need to hand the window to the platform stop helper, so a signal ends up calling stopAndClose. I capture the raw pointer, because the form outlives exec(). I still need to check that the helper runs the callback on the window's thread and not inside the signal handler itself. Tests should cover two cases. A signal sent while no operation runs should save the settings and quit. A signal sent during a compaction should leave no temporary file behind and leave the destination untouched.